Project headers are included by bare filename, such as "udp_socket.h" or "x11_window.h". That only works because the build adds many directories to the include path. It hides where each header lives and risks name collisions. Includes should name each header's path from the repository root instead.

This end-to-end test includes a mix of headers by bare name: test support helpers like child_process.h and wait_until.h, program_under_test.h, udp_socket.h, noise_clip.h, test_pattern.h and x11_window.h. They actually live under different trees: common, tests/e2e, tests/support, tools/replay, tools/sender and tools/x11. Resolving the bare names depends on a long list of include directories. It also breaks as soon as two directories hold a header with the same name. I qualify every project include with its root-relative path and keep them sorted alphabetically. That ordering also places common/ first.

The same rewrite has to happen across the other tests, the support sources and the tools that include these headers. That covers the .cpp files that include their own header as well. The build's include directories then probably need to point at the repository root; that still needs a look. No behaviour changes, so the check is simply that every target still compiles and the existing tests pass.